TFileUtils::RemoveFile refuses to delete the user's home folder, but it should refuse just as firmly to delete any folder that contains it, such as the parent of home or a folder above that. Removing an ancestor wipes out home along with it. It must still delete folders inside home and sibling folders whose names merely begin like the home folder's name, such as "me-too" next to "me". Separately, several looped tests give no hint of which case failed, which makes failures slow to track down.

The existing test, RemoveFileRefusesTheHomeFolder, points HOME at a folder under the test root and checks two things. RemoveFile refuses that folder when written with a trailing slash, and it also refuses "home/../home". Nothing pins down what happens to the folders above home. I still need to check whether RemoveFile compares only for equality with the home path, or also tests whether home lies inside the target. Since removing any ancestor removes home too, the rule I want is: refuse when the target is home or contains home.

The easy check to reach for is a string prefix test of home against the target. That is exactly how "users/me-too" gets wrongly refused, or how "users/me" wrongly refuses its sibling. The comparison has to happen on cleaned absolute paths, and it has to count a match only at a separator boundary: the target equals home, or home starts with the target followed by a separator. Trailing slashes and ".." segments must be normalised first, so "users/", "users/me/" and "users/me/../me" all resolve to the same folders as their plain spellings. Cleaning the path rather than resolving symlinks is probably enough for these cases. The root check must not be thrown off by a target whose own cleaned form already ends in a separator.

I'll rewrite the test as a table and rename it to RemoveFileRefusesTheHomeFolderAndEveryFolderAboveIt. It sets up users/me with a file, users/me/old with a file, and users/me-too with a file, then points HOME at users/me. The cases are: home with a trailing slash, home spelt through "..", its parent with and without a trailing slash, and the empty path meaning the test folder itself. Each of these is expected to return false. The sibling "users/me-too" and the subfolder "users/me/old" are expected to return true. Afterwards the test checks that precious.txt is intact and that the two removable folders are gone. Each EXPECT_EQ in the loop streams the path, and HOME is restored after the loop. Because EXPECT does not abort, the restore always runs.

While I'm in these tests, the loops in TempFile.ExtensionsAndRelease and FileUtilsTest.CreateTempFileName get a SCOPED_TRACE built with testing::PrintToString on the current extension or name. That way a failure names the iteration that caused it. Other looped tests in the suite benefit from the same treatment.